The capture object is too open and too tangled with the screen. Any code can overwrite its byte buffers, lengths and the decoder's half-received pair. Converting or clearing the data also reaches into the monitor grid and status bar. The auto-save writer must remember to reset the block itself.

Worse, when a full buffer drops its oldest bytes, nobody can tell how many display words went with them. The history view therefore cannot stay on the same place across a drop.

I want the capture to own its data and leave layout to the monitor window. It should report how many words have been dropped since the buffers were last emptied, cheaply, without reconverting the whole buffer.

Today Capture keeps everything in public fields: gbyteDat and glngDatLen, gbyteAutoDat and glngAutoLen, gintDispDat and glngDispLen, the capacities, and gbytePending/gintPending. It also holds a CaptureView pointer. CopyDat takes a GridState and the background-menu check state and places glngDispTop. ClearDat takes the grid and blanks the view through ClearDisp. Layout decisions live in the capture layer, and any caller can write the raw data. The auto-save sink resets glngAutoLen itself, as the test sink does. Nothing stops a sink from forgetting that, or from resetting it at the wrong moment.

I make the buffers private and give read-only accessors with the old names. That way readers change only by adding parentheses. The data changes only through StoreByte, CopyDat and ClearDat, plus two narrow hooks for auto-save. One swaps in a fresh block and returns the old one. The other just empties the block. The pending pair gets a single setter, so the decoder writes both halves together. The capture empties the auto-save block itself after the sink runs, so the sink no longer resets the length. GridState and CaptureView leave this header entirely. CopyDat only converts, and ClearDat only empties. The monitor window probably has to take over the blanking, the line number and placing glngDispTop, and those callers still need a look. glngDispTop, glngCursol and gintCursolType stay public, because drawing and the searches move them.

The harder part is the drop in Shift. I want a running count of display words lost off the front, so the view can keep its place after a drop. The obvious way is to count words over the whole buffer before and after the memmove. That costs a linear pass over up to glngBufKeep + glngBufSpare bytes on every shift, inside StoreByte. Instead I use the fact that converting from byte 0 and converting from byte glngBufSpare fall into step within a few records. I walk two cursors, always advancing the one that is behind by the record size from rec::ShapeOf and adding that record's word count to its side. I stop when the two meet. The difference between the two counts is exactly the words dropped. Only the dropped bytes and a few records get read. For callers that want a full figure, I also offer a one-pass word count over the held bytes.

There are edge cases. Time-stamp and idle bytes can look like record starts, so the kept cursor may begin mid-record. The walk handles that only because the two conversions converge. A record can also run past the end of the held data, which is the one still being received. The cursors then never meet, and I stop at that point rather than read past glngDatLen. The dropped count resets in AllocBuffer, and ClearDat should reset it too. While I am in Shift, I compare the stop requests with status::kPending instead of a bare -1.

On the drawing side, once glngDispTop follows the data, it can land on the second word of a two-word stamp or idle record. The renderer then has to draw that record's pair of cells starting one word back. It must also forget that state when someone sets a different top.

The tests read through the accessors and drop RecordingView. The capacity and shift tests keep their figures. A new randomized test stores records rich in bytes that look like record starts, in small buffers of size 1 and 3 so that shifts happen often. It pins down that words held plus words dropped always equal the words in everything stored since the buffers were last emptied.